Sorting intervals calls `__lt__`, and each call makes and releases a Python bool even when both compared keys are plain numbers read in place and the answer is already known. A hot-path caller needs that answer as a borrowed object, with no reference counting and no possible failure.

Right now `NumberComparison::result()` falls back to `fast::compare` when the answer isn't known. When it is known, it hands back an owned `Py_True`/`Py_False`, or numpy's own booleans taken from the `seen` originals. Everything that wants the known answer as an object has to go through an owned `Ref`. The in-place path of `ordered_less` works this way too. I want a peek-style `__lt__` (registered on the `FunctionDef`) that returns a borrowed pointer or null and is `noexcept`. For that, `NumberComparison` needs a `known_result()` that returns the borrowed singleton, or null when `known_` is false.

The simplest way is to split what `result()` already does rather than copy its logic. `result()` keeps calling `fast::compare` for the unknown case. For the known case it wraps `known_result()` in `own`, so it behaves exactly as before. The numpy branch has to stay: it must return numpy's own booleans, not Python's. Borrowing them is fine, since the interpreter or the `seen` originals keep them alive.

Tests should check a few things. Peeked `__lt__` on two numeric intervals must return the identical `True`/`False` object that the full path returns. When the numbers are numpy values, it must return numpy's bool. Keys that can't be read in place must give null, so the call falls back to the normal path.